In the 会计科目转换 form, the "发票科目明细" caption sits flush against the top edge of the window and crowds into the list of invoice subject details beneath it. The caption should read cleanly, clear of both the window edge and the list. The list's bottom edge and the buttons below should stay where they are.

Right now buildLayout places Label5 at y 0 and List1 at y 240, with List1 3960 tall. That puts the caption right on the form's top edge and leaves only 240 units before the list starts. The caption probably renders taller than that in the font we use, so the list covers part of it. The other labels, such as Label4 beside Text4, share a row with their field and don't have this problem. Only this caption stacks above its control.

I'll move the caption down to y 60 and start List1 at y 420. I'll shrink List1 to 3780 so its bottom stays at 4200, clear of Command1 at 4380. Moving the list down without shrinking it would push it into the button row. Enlarging the form would ripple into every other control, so I'll avoid that. A test should pin down three things: Label5's geometry doesn't intersect List1, Label5's top is below the form edge, and List1's bottom stays at 4200, above Command1.